With the document's ignore-case switch on, merging one node into another gets much slower as the source carries more attributes. Each source attribute is looked up among the target's attributes in a way that scans the whole list, so large merges take time that grows roughly with the square of the attribute count. Merging children already avoids this. Attribute merging with ignore-case on should scale linearly too. Results must not change: the same attribute is matched, overwritten or appended, id is still kept when asked, and the same "not found" trace is written.

In mergeLevel, every attribute of the source goes through node_findAttr(target, name), which calls lookUpAttr. When case matters, that lookup is probably answered by an exact-name index. When doc_isIgnoreCase() is on, no exact-name structure can answer a case-folded comparison, so each lookup walks the target's attributes. With n source attributes and a target that grows toward n as they are appended, the merge is quadratic. Children already avoid this. matchOrAppend uses a ChildIndex, an open-addressed table holding the position of the first child of each name with case ignored. It is built lazily once the list reaches kIndexFrom entries, and indexAppended extends it after each append.

I don't want a second, near-copy structure for attributes. The logic only needs a list pointer, a count and a way to get a name. So I'll make the index a template, FirstByName<T>, taking the list and count as arguments instead of a NodeData. A pair of nameOf overloads covers both cases: node_getName for nodes, and orEmpty(attr_getName(...)) for attributes so a null name hashes and compares like an empty one. ChildIndex becomes an alias, and matchOrAppend just passes td->childs and td->childCount. The scan fallback inside indexFind is written over the generic list, so it no longer calls firstChildNamed. Its result should be the same for children, since both return the first entry whose name matches with case ignored.

For attributes I only use the index when ignoreCase is on. The case-sensitive path keeps calling node_findAttr unchanged, since it presumably already has a fast lookup. That call also traces the miss, so on the indexed path I have to write the same trace myself. I'll move that message into a traceMissingAttr helper that node_findAttr also uses, so the text cannot drift between the two paths. The index must be freed on every exit from the level, including the early return when an append or overwrite fails. A small guard whose destructor calls indexFree handles that better than remembering to free at each return.

The index has to stay consistent with the target's attribute list. When nothing matches, I record td->attrs before appendAttrLogged, and only after a successful append call indexAppended with the new list, count and old pointer. If the array moved, indexAppended updates the list pointer and count and adds the new entry. If the count is not exactly one more, or the table is more than half full, it either gives up or rebuilds. Overwriting a value does not change names or order, so the index stays valid there. If anything else alters the list, indexCurrent catches it and falls back to a scan or a rebuild. A failed table allocation also leaves a correct scan. The index keeps the first entry of each name, matching what I expect the ignore-case lookUpAttr returns. That is worth confirming, because duplicates that differ only in case would expose any difference.

The keepId test still compares the source name to "id" exactly, as before. The detach of an attribute from the source before the loop happens before the index exists, so it does not interact with it.

A test should turn ignore-case on and merge a source with thousands of attributes named "A0", "A1" and so on into a target that already holds "a0" = "old", with overwrite set. It should check that the target ends with exactly n attributes, so "A0" matched "a0" instead of being appended. It should also check that "a0" now reads "v". It should assert that the time grows linearly with n, and reset ignore-case afterwards.